The remote keypad screen and the zero-channel screen both push a single device's player view, and each one repeats the same setup. Each has a factory for the device options menu and a viewDidLoad that passes a title key, a layout name and a start callback to the shared base. Each also keeps its own pointer to the player view. Orientation settings go through the constructor separately. Adding a third screen of this kind means copying all of that again. Each screen should only state what is different about it: its title, layout, orientation mask, autorotation, and which player view it shows.

Today SingleDeviceScreen takes the orientation mask and the autorotate flag as constructor arguments. Its showPlayerView<V> takes the title key, the layout resource and a start callback. It titles the screen through setUpBackButton(titleKey) and loads V for the screen size, falling back to a bare V. It attaches the view with exitDeleteDevice as the leave action, runs start on it and keeps the phone awake. Each concrete screen writes its own viewDidLoad around that call, and the start callback is almost certainly just the view's init-with-device call. Now that RemotePlayerView and ZeroPlayerView both derive from live::SingleDeviceView and override openDevice(info, isCloudList), that callback carries nothing a screen chooses. The base already holds the DeviceInfo and the cloud flag it would pass.

I'll gather the four per-screen facts into one value the constructor takes and the base keeps: title key, layout, orientations and autorotate. showPlayerView then needs no arguments and calls openDevice itself. I'll put a small template over the screen type S and the view type V on top of the base. It gives the static make(info, isCloudList = false) that the options menu calls, a viewDidLoad that stores showPlayerView<V>(), and a protected playerView() accessor. I'm choosing a template instead of a virtual hook for the view type because make has to return the concrete S and viewDidLoad has to keep a typed V pointer. Keeping the start callback as an optional override was tempting, but no screen needs it once openDevice exists, so I'll drop it.

Several other places need updating. setUpBackButton loses its parameter and has to read the title from the stored value. Wherever the implementation used the orientation mask and autorotate flag, it should now read them from there too. That code lives in the implementation file and needs a look. The inherited constructor stays protected, so ui::make<S>(info, isCloudList) only works if S's own constructor takes exactly those two arguments and ui::make can reach it. I need to check how ui::make constructs, and whether each screen makes its constructor public or befriends the maker. RemoteViewController and the zero screen both have to move onto the template and fill in their values.

Tests should check several things for each screen. The title comes from its key. The player view is loaded from its layout, or is a bare V when the layout has none. openDevice receives the same DeviceInfo and isCloudList the screen was made with, and make defaults the flag to false. The reported orientation mask and autorotation match the screen's values, which is portrait-only for the remote screen. back() still ends the view's work through exitDeleteDevice, lets the phone sleep and pops the screen.